When a chosen MIDI port goes away and a different port showing the same name appears while the program runs, the newcomer takes over the chosen port's slot by name alone. The user's choice silently moves to the wrong device, and the original port has no slot of its own to return to. A slot should stay with the port that first held it, so the other same-named port gets a separate slot. A slot remembered only by name from the ini file should still accept any port of that name.

Today RefreshDevListPerFactory finds a port's slot with findByName on the display name, and nothing else. Any port that shows the same name lands in that slot, whoever held it before. The factory's NumberDuplicates also renames same-named twins with identifiers to "Synth 2" and so on, which gives a port a different shown name depending on what else is plugged in. I am dropping that numbering, so same-named ports really do collide on the name, and slot matching has to tell them apart itself.

I considered tightening findByDescriptor and using it instead, but a slot loaded from the ini has no live descriptor, only a name, and it must still claim the first port of that name. So I match on the shown name first, walking the slots from the last one back, and then ask whether the port may take the held one. A slot with index below zero, meaning remembered from the ini, takes any port. Otherwise the raw names must match. If the held descriptor had no interfaceId and no serial, that is enough. If it had identifiers, both must match, ignoring case. The existing check that another back-end's present port of that name keeps its slot stays after the lookup.

Since two slots can now carry one name, the combo box can no longer resolve a name to a single index. It has to pick the open slot among those with that name. Tests should cover several cases. Unplug port A, then plug port B with the same name and a different serial: B gets a new slot. When A returns, it reclaims its old slot. An ini slot takes whichever port appears first. A held port without identifiers accepts a same-named port.